The spin button's two arrows are hard-coded triangles in the button-text colour, greyed when the button is disabled. Users cannot swap them for their own pictures. Callers should be able to supply an up and a down glyph bitmap, with simple defaults and a way back to those defaults.

Today PaintStateImage sets the brush and pen to clBtnText, or clGrayText when disabled, and fills two small triangles with Polygon. The up triangle sits near (w/4+1, h/4+1) and moves by one pixel when the top half is pressed. The down triangle sits near (3w/4−1, 3h/4−1). Nothing can be customised. I plan to keep two owned bitmaps in unique_ptrs and draw each one centred on the same points, keeping the pressed shift. Each is drawn with CopyFromSurface and its transparent colour. Setters copy the caller's bitmap, so a later edit to the caller's bitmap does not change the button. Null or an empty bitmap brings back a built-in 6×6 one-bit black arrow on white. So the getters never return null. One thing changes: the glyphs are no longer greyed when the button is disabled. That needs a decision or a follow-up. A test should check the default glyph's width, that it is monochrome, and its pixels against the button face. It should also check that a custom glyph is copied, and that passing null restores the default.